A parsed frame from one connection outlives a close and reopen. The next connection's first read then hands it back as if it were an answer on the new link. The test suite even pins this down as intended behaviour. A reopen should start with empty queues, so a stale frame is never taken for a reply, while frames sent on the new connection still arrive as before.

Today the test parsedFrameSurvivesCloseAndOpen opens, receives frame (81, 5, 0), closes, and checks that APP_Parsed_Data_Available is still true after APP_Close. It then reopens and reads that same frame back. Kolvane_Open brings up the interface and only calls _forget_wake before starting the read thread. Anything already sitting in the uart's chunk queue or in the parsed queue carries over into the new session. The caller then sees an answer to nothing it has sent. I think the right place to drain both is in the open path, before the read loop starts, since nothing has been written on the new connection at that point. Clearing in close instead would throw away data a caller may still want to read after closing, and the test keeps asserting that the frame is still available right after APP_Close. So I leave close alone.

The drain must stop when IF_Read returns nothing, even if IF_Is_Data_Available still says true, or it could spin. I rename the test to parsedFrameOfAnEarlierConnectionIsDropped. It should pin three things: the frame survives close, nothing is available right after the reopen, and a fresh frame (83, 6, 0) sent afterwards arrives and compares equal.